When a combined file with no initial values is split into a folder that still holds an initial-values file from an earlier split, the stale file must go. Removal and its error report should behave like every other file operation in the project.

Today, in splitCombinedFile, when the sections carry no initial values, the code checks QFile::exists on initialPath and then calls QFile::remove. If removal fails, it writes its own message, "cannot remove the stale …", and sets ok to false. This path does its own checking and writes its own error text, while the rest of the project is moving to shared file helpers from common/files.h for writes, copies and removals. Between the existence check and the remove, the file can also change. So I'll hand the branch to the shared removeFile helper with the error pointer. Then a failure reports the same way as the surrounding writeFileAtomically calls.

The key edge case is a missing file. The old code treated it as success, and I still need to confirm that removeFile returns true when the path doesn't exist. Otherwise every first-time split without initial values would fail. The rollback after a failure, where removeRecursively runs when madeFolder is set, still applies unchanged. A test should split a file with no initial section over a folder holding a stale initial file and expect that file gone and ok true. It should also cover a folder with no such file, which should succeed, and an undeletable file, which should return false, set the error and remove a newly made folder.